When a microscope is unplugged and plugged back in, sometimes on another /dev/video number, its open live window and its slot button do not reliably follow it. Each window searches the camera list on its own, so two windows can claim the same camera, and the slot buttons may end up pointing at a different microscope than the windows. Each slot should keep its own microscope while it is away and get it back on return. Also, switching from a picture window back to the same live window should refill the Resolution menu and status pane.

Right now checkDevices asks the capture backend for the device list itself, separately from m_app.enumerateMicroscopes. For each live view it looks first for a found device with the same path, then for one with the same path minus the '#' device-node suffix (the file-local identityOf). Nothing stops two views from matching the same found device, because neither pass marks a device as taken. The slot buttons, meanwhile, come from the application's own enumeration. So a window and the button for its slot can disagree about which microscope they mean.

The root cause is that no single place holds the mapping from slot to microscope. I want the application to own it. The application will keep a per-slot record that survives unplugging, with `present` turned off rather than the entry being dropped. It will bind what it finds now to that record, trying exact paths for every slot first and identity second, and marking each device as taken once bound. Then checkDevices just reads the entry for view->slot() - 1. If that entry is not present, the view is told deviceLeft, but only if it is connected or recording. If the entry is present but the view is disconnected or its path differs, the recording is finished and deviceReturned is called with the entry as it stands.

I could have kept the matching in the frame and only added a "taken" set there. That would still leave the buttons and the windows running two separate algorithms. Putting the binding in the capture layer, with identityOf moved there as deviceIdentity, keeps one source of truth. It also makes the binding testable without any widgets.

The edge cases are:
- Two microscopes sharing a serial. They have the same identity, which is why the exact-path pass runs for all slots before any identity matching.
- A new microscope no slot has seen. It takes the first slot that never had one, otherwise the first slot whose microscope is absent.
- More microscopes than slots. The extras get no slot.

I still need to check that m_app.devices() hands back the slot records and not the raw list, since indexing by slot depends on that. I also need to check that the button pane handles the new present mask that the application now posts.

Activation has a related problem. CDeviceView remembers the title of the last activated window in its own m_lastActivationTitle. Switching to a picture window and back to the same live view therefore looks like "same title" and skips refilling the Resolution menu. The fix is to move that memory to the host as rememberActivation. Picture windows record their title through the frame, and forgetActivation is called when the last subwindow closes. To keep one route into activation, subWindowActivated and both openers go through a single viewActivated. While I am there, the subwindow setup duplicated in openUsbSlot and openPicture becomes addChildFrame.

Tests should pin down the binding function first. A slot should get its own microscope back on a different node. Two same-serial devices should keep their slots even when the list order changes. An absent slot should keep its path but not be present. A new device should prefer never-used slots, and a sixth device should be dropped. For the frame, the tests should cover live, then picture, then the same live window again, which must refill the resolutions. Closing every window and reopening the same live one should refill them as well.